When a scroll bar button is pressed with the stored skin, the button looks wrong. Its arrow changes size and shifts position against the raised state, and the button's outline is lost or distorted. This happens on the vertical bar's top and bottom buttons and on the horizontal bars' left and right buttons. A press should look like the same button sunk in: same outline, the arrow the same size and in the same place as when raised, with the face shaded darker. As it is, the pressed state reads as a different, misdrawn control.

Today every pressed image in the control picture comes from a single helper, `PressedButton`. It draws a 12 x 12 raised-style plate from WheatDeep, Wheat, Clay and Earth, then places an arrow of size 3 offset one pixel right and down from the centre, in EarthDark. The four calls at (239, 27), (253, 27), (230, 87) and (230, 101) differ only in position and direction. That offset is the only thing that suggests a press. The face is still lit like a raised plate, so it does not look sunken.

The real cause is how these 12 x 12 images are shown. The skin copies them stretched onto the buttons. The vertical top button is shown at 18 x 15 over the whole raised plate. The bottom button is shown at 18 x 17 and covers two rows of track above its plate. On the horizontal bar with the shared corner, the images land one to one inside the raised plates. On the plain horizontal bar they are stretched over the whole button. One generic drawing cannot survive all of these mappings. The stretch widens the arrow and moves it, the frame gets smeared, and on the bottom button the track rows come out as plate.

Tweaking the offset inside the shared helper will not fix this. Each pressed image has to be drawn for the size and place it is actually shown at. I will split the work into a common sunken face and three per-button drawings. `SunkenFace` fills a vertical gradient a shade darker than a raised plate. It puts shadow along the top and left edges and light along the bottom and right, which is the reverse of a raised bevel, so it reads as pushed in.

`PressedTopButton` frames that face in Clay and draws a three-line arrow. Once stretched to 18 wide, those lines should come out at the raised arrow's 1, 5 and 7 pixels. `PressedBottomButton` is the awkward one. Its first row stands for the track, so it gets ParchmentDeep with Clay at the two end pixels. The Clay frame and the face start below that row, and the arrow sits lower to match. `PressedSideButton` draws only the face and no frame, because the raised plate's own frame surrounds it. Its arrow is size 4 and centred where the raised one is. The plain horizontal bar still stretches this image over the whole button, and I accept that. The shared-corner layout is the one I tune for.

The call sites in `DrawControlPicture` keep their coordinates, so the skin's pixel rectangles need no change. Only the helpers change. The skin files under resources/skin probably need regenerating from this picture so the stored skin carries the new images. I still need to check how they are produced.

The test should load the stored skin itself and render real bars at the shown sizes: a vertical bar 18 x 433, and a horizontal bar 174 x 18 with the shared corner. It should cover all four buttons. For each button, it finds the box around the arrow's ink pixels, RGB(84, 58, 35), before and during the press. The width and height must match exactly, and the top-left may move by at most one pixel in total. It should also measure the mean brightness of the non-ink pixels in the upper and lower halves, so the sunken shading can be checked against the raised look. Finally it releases the press so the cases stay independent.